When a scrambled file holds a single bad character code, decrypting it fails and throws away everything. There is no way to get back the lines that can still be read. Users want a recovery mode. It should unscramble every readable line, leave the damaged lines empty, and report which lines were damaged. The strict decrypt should still raise Invalid procedure call (5), with the lines before the damage already written out.

Today decodeLine throws RuntimeError(err::InvalidCall) as soon as a code is outside 0 to 255. decryptFile just loops over decodeLine, so one bad code aborts the whole run. Recovery cannot be done by catching that exception per line. The throw happens before advanceCipherCursors, so the key position would drift for every later line. It would also stop partway through the line, leaving the cursors wrong. I'll split out a non-throwing decodeLineChecked. It skips the character but still advances the cursors, and it reports through a whole flag. decodeLine becomes a thin wrapper that throws when whole is false.

Both file decrypts will share one internal routine with a stop-at-damage switch. decryptFile stops at the first bad line and then throws, so the earlier lines are already written. The new public decryptReadable keeps going and returns zero-based line indexes. Output now opens with TextFile::Mode::Replace, which probably needs checking in the TextFile code. Tests should cover a bad code in the middle of a file: later lines must decode correctly, the returned indexes must be right, and decryptFile should leave only the lines before the damage in the destination.